The generated levels never use the worlds' wire-type objects, the ones drawn between two points. Each level other than the mini-game should carry one such cable, hung level under the end room's roof behind the hero, so that these sprites appear in play and add dressing to the finish.

MakeKit sorts a world's types into groups: tiles, the dressing loop that keeps pass-through decorations, and then the hazards, which are only the lethal types not drawn between two points. A harmless type drawn between two points falls into none of these groups, so the builder can never pick it. I add a cables list to Kit and fill it from d.types. A type goes in when it has draw2Point, has no behaviour (AnyBehaviour), is not Lethal, is in the world's whole set, and its width is more than three times its height. That last test keeps only pictures that can lie along their length. Checking behaviour and lethality keeps anything that acts out of the list, since only scenery belongs here.

EndRoom then places one cable. Its y2 equals its y, and its ends lie one picture width apart, hung a quarter of the picture height below the roof. It is marked as scenery. A world with no cables gets none, so the per-level test will probably need every main world to supply one. The generated-levels test should check four things: exactly one cable per level and none in level 20, the ends level, the span equal to the width, and each end touching solid roof without sitting in a wall. The scenery check also drops its exception for draw2Point.